The views set screen-reader labels by passing a plain string straight to `update_property`, and react to Return in password fields through `signal_activate`. Both depend on what the installed gtkmm happens to offer, so some gtkmm 4 releases are likely to reject them. The app should build against the gtkmm versions we target. Every entry and button should keep its spoken label. Return in the login, lock-screen and lock-setup password fields should still submit.

Today each view calls `update_property(Gtk::Accessible::Property::LABEL, Glib::ustring(...))` directly on entries, password entries and buttons. `LoginView` and several other views also wire Return in a `Gtk::PasswordEntry` with `signal_activate().connect(...)`. Both calls depend on gtkmm API surface that probably differs between releases. `update_property` may only take a `Glib::ValueBase`, so an implicit string conversion may not be accepted. `PasswordEntry` may not expose a `signal_activate` wrapper at all. The `WebViewStack` fix for the `HIDDEN` state, which builds an explicit `Glib::Value<bool>`, points to the same kind of problem.

Patching each call site with its own workaround would repeat the same boilerplate in eighteen places, across `LoginView`, `LockScreen`, `ContentView`, `SessionTab`, `Sidebar`, `AppCenter` and `SessionBar`. Instead I put two helpers in a shared `views/WidgetHelpers.hpp`. `setAccessibleLabel` wraps the label in a properly initialised value and must accept any widget: `Gtk::Entry`, `Gtk::PasswordEntry` and `Gtk::Button` all pass through it. `onPasswordActivate` hides whatever mechanism reaches the entry's activate signal for the gtkmm in use. Every file that used the old calls needs the include. One edge case is `SessionBar`'s `setButtonContent`, which can pass an empty title; that should behave as it does now. A test should check that each labelled widget reports the expected accessible label. It should also check that Return in the login password field calls `submit()`, in the lock-screen field calls `unlock()`, and in the lock-setup confirmation field activates save.